Under SWF 6, assigning to an object property that is hidden only by the ASSetPropFlags "7 and up" flag (1024) behaves wrongly. The value should be stored in the existing property and stay hidden until that flag is cleared. It should not show up as a freshly visible value. Properties hidden by other version flags, such as 4096, should keep being replaced by a visible value. Scripts that depend on this difference should match the reference player.

Today `Machine::set` looks up the name with `findVisible`. Under version 6 a property flagged only with the 7-and-up bit is invisible, so it returns nothing. The write then probably falls through to the ordinary path, which creates or replaces a visible own property. I want a narrow exception. It applies only when version_ is 6 and no visible property is found. In that case I look at the own property via `findOwn`. If it carries `attr::Version7Up`, is not an accessor, and would be visible once that one bit is masked off, I assign its value in place, stamp NaN as the normal path does, and return. If it is ReadOnly, the write is silently dropped and the method still returns, rather than letting the fallback create a visible duplicate. Any other combination of hiding flags keeps today's behaviour. That is why I test visibility with the 7-up bit cleared rather than just checking for the bit.

The test pins both sides under SWF 6. It sets `p` to 1, hides it with 1024 or 4096, and assigns 2. It then traces `p`, clears the flag, and traces again. Flag 1024 must give "undefined" then "2". Flag 4096 must give "2" both times.